Accepting a completion wrongly eats punctuation next to the word when that punctuation is not ASCII. After «pri, a—pri, “pri, №pri, a non-breaking space, or an Arabic-Indic digit, the completed word replaces those characters too, and a trailing ” or € after the caret goes with it. The word being completed should be only the identifier: ASCII letters, digits and underscore, plus letters outside ASCII (with combining marks, and letters beyond the basic plane). Any other non-ASCII character, or a byte that is not valid UTF-8, should end it. A single match inserted at once and a choice from the popup should replace exactly the same range.

Today `TSynEdit::replaceIdentifierAtCaret` walks the line bytes left and, when asked for the whole identifier, right, using `isIdentifierByte`. That function accepts every byte at or above 0x80. So any multibyte UTF-8 sequence counts as part of the identifier, whether it is a guillemet, a dash, a curly quote, a currency sign or a no-break space. The popup's key handling decides separately, on a single `QChar`, with its own rule that counts any non-ASCII letter, number or mark, and any surrogate half. The two rules disagree, and neither matches what an identifier really is.

A byte test cannot tell « from λ. I have to decode code points, and walking left means finding where each UTF-8 sequence starts. I'll put the rule in one place, an `Identifier` helper with `isIdentifierCharacter` for a code point and `startBefore` and `endAfter` for a byte offset in a line. Both the range in `replaceIdentifierAtCaret` and the typed-character check in `TSynCompletion::handleKey` will use it, and the latter will take the first UCS-4 code point instead of one `QChar`. I won't patch the popup's `QChar` test: surrogate halves would still slip through, and the byte-level range would still be wrong. The cases that need care are an ASCII letter followed by U+0301, where the combining mark must stay inside; a letter outside the basic plane (a 4-byte sequence); a digit outside ASCII, which ends the identifier; and a stray 0xFF byte, which must end it without being misread as the start of a sequence.

The test should run every case through both paths: a single word inserted by Ctrl+Space, and the popup with Home and Enter. Each path must give the same text and caret. It needs rows with foreign characters on the left, on the right, and on both sides. It also needs rows that show Cyrillic, Greek, a combining mark, an astral letter and ASCII `_9` all being replaced as part of the word.